Writing a large batch to a box is slow. Today every change is encoded frame by frame into one growing buffer. That means repeated copying as the buffer grows, a page fault on each fresh page, and all encoding, encryption and checksumming on a single thread. Large batches should encode faster, using a few threads when the machine has them. The bytes written must be exactly what frame-by-frame encoding produces, every encrypted frame must still get its own IV, and a value that cannot be written must still fail the whole batch before anything changes.

Right now writeBatch creates a BinaryWriter and a lengths vector and calls writeFrame once per change. The buffer reallocates and copies as it grows, and new memory costs a fault per page on first touch. Loading already runs parseFrames on a few threads through loadThreads. I'll rename that to workerThreads so encoding can share it, since both cases block until the threads finish and nothing else touches the registry meanwhile.

My plan is for the header to declare a FrameToWrite (key plus value, or null for a deletion) and an encodeFrames function that returns an EncodedBatch. The batch holds blocks, each containing whole frames. It exposes them as pieces() for a single gathered write, along with size() and per-frame lengths(). The blocks come from a pool of 1 MiB blocks, created with MAP_POPULATE on Linux, so I don't keep paying page faults or copy costs. I could have reserved a single big buffer up front instead, but frames can't be split across threads that way without a copy at the end. A value larger than a block gets a block of its own size. IVs are drawn in one call so every frame gets a distinct IV. When maxThreads is above 1, each thread encodes its own run of frames, which means the record codecs also run on those threads. The BoxError for the first bad frame in batch order has to be thrown regardless of which thread finds it.

The test should check that plain output joined from the pieces equals writeFrame output byte for byte, at both 1 and 4 threads. It should include deletions and values over a block in size. For the encrypted case, it should check that frames decode in order with matching offsets and lengths, that IVs are unique, and that a bad value fails the batch.